Saving a named text file into a folder takes several steps that callers repeat: checking the name, building the path, creating a missing folder and writing. A failed save can leave a half-written file. We want one atomic save that reports a clear reason on failure.

This header already has TextFilePath, which gives folder + "/" + name + ".txt" or nullopt when the name is not valid, and ListTextFileNames for listing. There is no write counterpart, so each caller probably assembles the path, creates the folder and writes on its own. I add a WriteNamedTextFile(folder, name, bytes, error) function that returns a bool and fills *error. It reuses the same name check, so an invalid name reports InvalidFileNameText(), the same message the rest of the code already uses. It takes raw QByteArray rather than a QString so that the caller chooses the encoding, which means the header needs <QByteArray>.

The implementation should write through a temporary file and commit it, probably with QSaveFile. That way a failed write leaves any old file intact, and the reason comes from the writer's error string. Tests should cover four things. An invalid name gives false and InvalidFileNameText(). A missing folder is created. An existing file is replaced completely. A failure leaves the old contents unchanged. Call sites that repeat these steps still need a look.